The batch test fixtures (the worker, kill and progress tests) each repeat the same setup: make a temporary folder, put source and output subfolders in it, and check it is valid. Put that setup in the shared test helpers once, so the fixtures stop drifting apart and new batch tests can reuse it.

Right now BatchWorkerTest, BatchKillTest and BatchProgressTest each hold a QTemporaryDir plus src_ and out_ strings. In SetUp each one asserts dir_.isValid(), builds the "/src/" and "/out/" paths and runs QDir().mkpath on both. That is the same code three times. Also, none of them checks that the subfolders were really created. I will add a small struct to the shared batchtests header, next to WritePicture. It owns the QTemporaryDir and builds const src and out paths in its constructor. The constructor can only run mkpath, because gtest ASSERT macros cannot be used in a constructor. So I add IsValid(), which checks the temporary directory and that both folders exist, and SetUp asserts on it. Member order matters here: dir has to be declared before src and out so its path is ready when they are initialized.

Each fixture then keeps a SourceAndOutput member. Rewriting every test body is churn, so instead I bind dir_, src_ and out_ as references into that member, and the existing bodies compile unchanged. The members become const, so I still need to check that no test assigns to src_ or out_. The paths keep their trailing slash, so expressions like src_ + name still give the same file paths. BatchKillTest's SetUp writes pictures into src_ right after the assert, and it should keep working as before.